Loading card images for a card size still reads the first suit's strip right away, because the drag image is filled from face 0 as soon as the images load. The rest of the table already defers suit faces and pile marks until something asks for them. The drag image should follow the same rule: the strip behind face 0 should stay unread until the drag image or face 0 is first wanted. The drag image must still come out as its own copy of face 0, so changing it never alters the face.

Right now LoadCardImages calls LoadTableImages and then assigns CardFace(0) into m_drag. CardFace lazily cuts a suit's faces from its strip the first time any face of that suit is asked for. So the eager copy into m_drag makes the first suit's strip be read on every load, even on tables where no card is ever dragged. That defeats the lazy scheme that the class comment describes for suit faces and pile marks.

I'll defer the copy in the same way MarkImage defers marks. A mutable flag, m_dragIsFace0, gets set in LoadCardImages in place of the assignment. A private const Drag() checks the flag; if it is set, it clears it, copies CardFace(0) into m_drag and returns m_drag. m_drag has to become mutable for that. Both DragBitmap overloads route through Drag(), and the non-const one goes through std::as_const, matching the Mark pattern. A reload sets the flag again, so the drag image follows the new card size on the next request. The drag image must stay a value copy and not a reference or alias to face 0, because callers resize and draw into it. That is why I keep the assignment and don't return the face. I should still check whether anything else reads m_drag directly inside the class, for example CardBackBitmap-style helpers or paint code, rather than going through DragBitmap.

The test should register a strip for suit 0 and call LoadCardImages. It then asserts the strip's name is absent from the library's reads. After that, DragBitmap should show face 0's pixels. Resizing the drag bitmap should change its width but leave CardFace(0) at the strip's card width, which proves it is a separate copy. The class comment needs a line saying the drag image's first copy is now lazy too.